In the timeline graph window, the graph-type and data-unit drop-downs each carry their own copy of identical handling: remember the choice, apply it to the chart, redraw. Keeping two copies means a fix to one can easily miss the other. I'd like one shared behaviour for both, with what the user sees unchanged.

Today cboGraphType_Click and cboUnit_Click are line-for-line the same apart from three things: the combo box they read, the settings key ("GraphType" or "DataUnit"), and which TLGraph setter they call. Each reads currentIndex, returns early if the form isn't visible or the index is negative, stores the index as a string under its key, calls the setter, then calls DrawGraph on m_page. I'll move that into a private helper that takes the combo box, the key and a pointer to a TLGraph member taking an int. Both handlers then shrink to a single call.

A member-function pointer fits here because setGraphType and setDataUnit share the signature void(int). A lambda would work too, but it adds noise for just two callers. The helper's declaration goes in the header beside the existing handlers, with a short comment. The visibility check and the negative-index guard have to stay as they are, so that filling the lists while the form is hidden doesn't store settings or redraw. A test should check that each list stores under its own key, calls the right setter, and does nothing when hidden or when no item is selected.